The C++ (QXFC) export names each control by its numeric ID. When two controls in a dialog share an ID, which the export is meant to refuse but can still meet, both controls map to one name. The generated code then loses one of them or collides. The left control (item ID 12605) also needs to be picked the same way the script exports pick it. Each control should keep a distinct C++ identifier no matter what IDs it carries, and the left-control choice should match the script targets.

Today CCppNames::Build takes a vector of SControl values, each a copy of the control's ID, constant name, type and left flag, and stores the result in fByID, a map keyed by int32_t. When two controls share an ID, the second naming pass overwrites the first entry, and Control() looks both of them up by fID. The de-duplication logic does give the second one a "_2" name, but it overwrites the first one's name, so both look up as the "_2" name. The left control is tracked as an ID too: Build takes the highest ID among the marked controls, and IsLeftControl compares fID. Two marked controls with the same ID would therefore both count as left.

The script side's CIdentifierMap is being rekeyed by CControlData pointer, and it gains KXExporter::ChooseLeftControl. I'll mirror that here rather than invent a separate tie-break. The control object holds its record for the whole export, so the pointer is a stable identity. Build will take a vector of const CControlData* and fill fByControl keyed by pointer. It will skip nulls and read fID, fConstName and fType from the record. fLeftControl becomes a pointer set from ChooseLeftControl, and IsLeftControl compares addresses. The SControl struct goes away. CControlCollector then just pushes GetCommonData(), and std::algorithm is no longer needed for std::max.

A record that was not in the export still falls back to the filtered constant name in Control(). The existing uniqueness test should be rewritten to build real CControlData records, including two with ID 4 and the same name. It should assert "Name" for the first and "Name_2" for the second, looking each up by its record, alongside the existing keyword, digit, empty-name and member-suffix cases.